Two problems can leave a socket's event binding in a bad state when calls on it come from several threads, or when posting a window message fails. If two SetAsync calls race on one socket, one watcher can outlive both calls: it keeps running, keeps posting and keeps holding the descriptor after Close. If a poster raises, for example because queueing runs out of memory, the exception escapes into socket calls or kills the watcher thread.

What is wanted is a clear contract. A new binding replaces any other, including one made at the same moment on another thread. Once both calls and a final Close have returned, no watcher runs, posts or holds the descriptor. A poster that raises loses only that one post, and the binding goes on.

Today SetAsync does FAsync.store(a). A binding that another thread put in the slot in the meantime is simply overwritten. Nobody ever calls Stop on it, so its thread keeps posting and holds the handle. The fix is to take the slot with exchange and stop whatever comes back.

The failure paths after that use StopAsync, which stops whatever is currently in the slot. That could be a newer binding rather than ours. So I am splitting out RetireAsync(a): it stops the given watcher, then does compare_exchange to null. A newer binding that won the slot stays, and it has already stopped ours on its way in. StopAsync keeps its behaviour of leaving the watcher in the slot until it has stopped. I am declaring RetireAsync in the header next to StopAsync and updating the SetAsync comment to state the replacement and exception rules.

For the poster, Post becomes noexcept and wraps PostWindowMessage in try/catch. FPosting is always reset, so a Close running inside a post still works.

The tests should race bind/bind, bind/unbind, bind/close and close/close, then check three things: no "socket events" threads remain, no late FD_CLOSE arrives, and the descriptor is closed. A second test should make the poster raise, once on the connecting thread and once on the watcher thread.